Many test canvases and screenshot helpers set up the same top-down 32-bit DIB header by hand, each written a bit differently: positional initialisers, field-by-field assignments, some setting the compression and some not. They should share one description of that bitmap format, so it stays consistent and cannot drift between tests.

In this pane test, `Canvas` fills a `BITMAPINFO` with a positional aggregate: size, `kWidth`, `-kHeight` for top-down rows, one plane, 32 bits, `BI_RGB`, and zeros for the rest. The pixel canvas, the engine `MemoryContext`, the rich-text and glyph tests, the art contact sheet, the scene canvas and `CaptureWindow` each spell out the same intent in their own way. Several leave `biCompression` unset and rely on zero-initialisation meaning `BI_RGB`. Only one comment explains the negative height. That is easy to get subtly wrong when copied again.

I'll put a small helper in a shared test-support header that returns the filled `BITMAPINFO` by value for a width and height. Every site then becomes one const initialisation feeding `CreateDIBSection` or `SetDIBitsToDevice` unchanged. Returning by value is simpler than an out-parameter or a wrapper type, and the header is small enough to copy. The helper should produce what these sites build now: the height negated so rows run top-down, 32 bpp, one plane, `BI_RGB`, and other fields zero. Each file needs the new include. The existing pixel-comparison tests are the real check that the bits are unchanged. A direct test could also assert `biHeight == -h` and `biBitCount == 32` for a non-square size.